The top-level edit distance computation does more UTF-8 decoding than it needs to once it has trimmed the common prefix and suffix. Today it counts the characters in both affixes to work out how many characters remain in each string. For long non-ASCII inputs that share large affixes, this means walking most of the text only to count characters. Both remaining lengths should be derived from as little scanning as possible, with identical results and cutoff behaviour. The point is to make the common near-identical-strings case cheaper without changing any distances.

Right now `edit_distance` calls `common_affixes(in.s1, in.s2, in.both_ascii)`. Once it has found the matching prefix and suffix byte runs, that function sets `prefix_chars` and `suffix_chars`. When the strings are not both ASCII, it does this by running `count_chars` over the prefix and over the suffix of `a`. After that, `edit_distance` gets `rest1` and `rest2` by subtracting those counts from `m` and `n`, and only then cuts the byte views with a local `cut` lambda. If two long UTF-8 strings differ in a small middle part, the affix counting touches nearly every byte, and all of it is spent on numbers we could get in a cheaper way.

The key point is that the prefix and suffix are byte-identical in both strings, so they hold the same number of characters in each. That gives m − rest1 = n − rest2. If I know the leftover length of one string, I know the other's. The leftover middle is usually much smaller than the affixes, so counting one middle is cheaper than counting both affixes. If either string is ASCII, its middle length is just its byte size, so no counting is needed at all. When neither is ASCII, I count the shorter middle by byte size.

To support this, `common_affixes` takes a `count` flag that defaults to true. With the flag false, it fills in only the byte lengths and leaves the char fields at zero. `EditPattern` still reads `affixes.prefix_chars` and `affixes.suffix_chars`, so the default must keep counting for it. I prefer a flag over a separate bytes-only function because the byte scanning logic stays in one place. I am also adding a `rest(TextView)` member to `Affixes`, so that `edit_distance` and `EditPattern` share one way of cutting out the middle instead of two copies of the same `substr` arithmetic.

For the branch condition: if `in.ascii1` is set, `rest1` is `pattern.size()`. If `s2` is ASCII but `s1` is not, I go the other way and use `text.size()`. Otherwise I count whichever middle has fewer bytes. The subtraction n − (m − rest1) can't go below zero, because m − rest1 is the affix character count and that is at most n. The early returns when `rest1` or `rest2` is zero still sit after the computation, so they keep working. The swap that follows, driven by `pm > tn`, still uses the same values and the same ASCII flags.

There are edge cases to watch. If one string is a complete prefix or suffix of the other, one middle is empty and the formula gives the other length correctly. `common_affixes` probably steps back from a partial UTF-8 sequence at each boundary. If it does, both middles start and end on character boundaries, and that is what makes the equal-count argument sound. That step-back logic stays as it is; I should confirm it applies regardless of the `count` flag. With the flag false, nothing should read the char fields of the returned `Affixes`, so I need to check that `edit_distance` no longer uses them.

Tests should pin down that distances are unchanged for every mix: both ASCII, one ASCII and one not, and both non-ASCII with multibyte characters inside the affixes and inside the middles. They should also cover middles of unequal byte size in both directions, one string fully contained as an affix of the other, and an active `score_cutoff`, so the bound behaviour is compared against the old results.